Each document the builder parses makes the scanner library allocate and free the same set of small blocks. The library rebuilds its grammar tables from scratch every time. Today, apart from the few reader blocks already held back, every block the library gives back goes straight to the system allocator, and the next document asks for all of them again. That allocator traffic is wasted work on every parse. The memory manager should keep a bounded amount of small freed blocks, around 64 KB, and hand them out again. Memory checking must still be able to catch misuse of a freed block, and everything kept must be released when the builder goes.

Right now `allocate` prefixes each block with a `Header`, links it into `iList` and counts it in `iLive`. Reader-sized blocks can come from the `iSpare` array, which holds up to `kSpareReaders`. Everything else is a fresh `::operator new(sizeof(Header) + size)`. In `deallocate`, a reader block goes back to `iSpare` if there is room, and anything else goes to `::operator delete`. The scanner rebuilds its grammar's tables for each document, so between documents we free and re-request a set of blocks that is nearly the same each time. The spare-reader trick shows the pattern works. I want to extend it to the small blocks in general.

Exact-size free lists would miss too often, because the sizes differ a little from one document to the next. Keeping blocks with no limit would let one odd document pin memory for the builder's whole lifetime. So I bucket by size class and cap the total at `kKeptBytes`, 64 KB. The classes are 16 bytes apart up to 512, giving classes 1 to 32, and 256 bytes apart up to 4096, giving classes 33 to 46. That makes 47 slots, with class 0 meaning too large to keep. `classOf` maps a size to its class, sending size 0 to class 1. `capacityOf` gives the byte count a block of that class holds. Reader blocks keep their own path and never enter these lists, so the meter and reference-log calls are unaffected.

The trap is capacity. A block's size class covers a range, so a block freed at 17 bytes can come back for a request of 32. Every fresh allocation of a keepable size therefore has to reserve `capacityOf(class)`, not the requested size. Otherwise reuse would write past the end. On free I take the class from `h->size`, and that matches the capacity the block was created with. A block goes onto `iKept` only if `iKeptBytes` plus its capacity stays within the cap; otherwise it is deleted as before. The `Header`'s `next` field can serve as the free-list link, since the block has presumably been unlinked from `iList` by that point. I'll confirm the unlinking happens before the early return. I also need to check that `allocate` rewrites `h->size` and relinks the header when it reuses a kept block.

Kept blocks would hide use-after-free from AddressSanitizer, because to it the memory is still live. When ASan is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, I poison the payload past the header on the way into the list and unpoison it on the way out. The header itself stays readable so the `next` link can be walked. Outside ASan the macros do nothing.

The destructor must walk every `iKept` list and delete each block, after `releaseSpareReaders` and before the sweep of blocks never given back. Otherwise the kept blocks leak. The class comment in the header should say that small blocks are kept up to 64 KB, and why.

The test should allocate sizes at the class edges: 0, 1, 15, 16, 17, 511, 512, 513, 3841, 4095, 4096, 4097, plus some sizes too large to keep. It should do this over several rounds, asking in a different order each round so blocks come back for other sizes in their class. It should memset the full requested size so the sanitizer build catches any shortfall, check alignment to `max_align_t`, and check that `liveBlocks` counts up and returns to zero.